The multi-chat and overlay windows remember their place in small geometry files. Loading one reads it without any size bound, so a huge file or an endless device behind a link can hang or exhaust startup. Saving truncates the file and then writes it, so a crash or kill mid-write can leave a broken file and lose the window's last place. Loading should stop at a small bound and treat anything over it as malformed. Saving should replace the file whole.

Today load_window_geometry streams the whole file through rdbuf into an ostringstream, with no size bound. A geometry file is only a few dozen bytes, so I'll cap reading at kGeometryFileLimit (4096). I read into a buffer one byte past the limit. If gcount exceeds the limit, the file is too big and I return nullopt, just like an unparsable file, so the window opens at its default. A file of exactly the limit still parses, and the bad() check stays. The header comment should state the bound.

save_window_geometry opens the path with trunc and writes. A crash in between leaves an empty or partial file. I'll write through a temporary file beside it using the shared atomic-file helper, and I'll skip the flush. Every move event during a drag saves on the event-loop thread, and a flush each time would stall it. A power cut then costs at most the last place. Failures stay silent. Tests should cover a file at the limit, one just over it, an endless device behind a symlink, and that a save replaces the file with the expected compact text.